The on-disk test fixture for the diff run is defined inside this one test file. It writes temporary files, removes them at teardown, and runs the diff while capturing its output, error text and exit status. Other diff tests need the same support, so it should be shared instead of copied into each test file.

At present DiffRun is a self-contained fixture. File writes the text to a path under ::testing::TempDir(), and the path includes the process id and the given name. It records each path so the destructor can delete it. Run clears out_ and err_, then parses the arguments with ParseOptions. If parsing fails it writes the parse error to err_ and returns 2. Otherwise it returns diff::Run's status. None of this is specific to the tests in this file, and a second test file would have to duplicate it, so I am moving it into a shared base, DiffFiles, declared in a DiffFiles.h header.

I will keep DiffRun as an empty subclass rather than renaming every TEST_F. That way the existing test names and grouping stay unchanged. File, Run, out_, err_ and files_ keep their meaning, and they need to remain protected or public so the tests can still reach them. The new header needs its own includes for fstream, sstream, vector, getpid and Options, and the build has to list it wherever needed. The tests themselves need no change. They should pass as before, which confirms the move preserved the behaviour: temp files are cleaned up, and a parse error still exits with status 2.